The exit-status tests for the Windows suite and the native end-to-end suite each keep their own table of outcome conditions and expected statuses. The rows both suites exercise are copied, and one condition goes by two names: "read-only after the run" in one table and "read-only list" in the other. When an expected status changes, both tables have to be edited by hand, and they can quietly drift apart. I want the common rows defined once, with each suite adding only the conditions it alone can produce. The tests themselves should keep checking the same outcomes.

Right now the Windows suite defines TWO_LINES, OVERLONG and an OutcomeCase struct with a nested Setup enum. Its outcome is a DWORD, and OUTCOME_CASES has eleven rows. The native end-to-end suite defines the same kind of things independently. Its outcome is an int, its enum has more setups, and its table has fifteen rows. Eleven of those rows match the Windows ones in name, bytes and expected status. The other four exist only natively: list_replaced_after_every_line_ran, windows_directory_unknown, log_is_the_list and list_changed_during_the_batch. Both files also carry their own PrintTo. The one real mismatch is the name of the "list could not be deleted" setup, which is READ_ONLY_AFTER_THE_RUN on one side and READ_ONLY_LIST on the other.

I'll move the shared pieces into one header that both suites include: the constants, the struct, the setup enum, PrintTo, and the eleven common rows. I'm exposing the rows through two functions. SharedOutcomeCases() returns just the common rows, and OutcomeCasesWith(extra) returns the common rows plus a suite's extras. The Windows suite then takes SharedOutcomeCases() as it is, and the native suite passes its four rows in. I'm not choosing one full table with a per-suite filter. Writing the extras next to the suite that can produce them makes it obvious why they exist there, and the Windows suite can't pick up a row it has no way to set up. Both OUTCOME_CASES become std::vector<OutcomeCase>, which the parameter generator should accept the same way it accepted an array. I still need to check how the instantiation lines pass them.

For the duplicate setup I'll use one neutral name, LIST_NOT_DELETABLE. It describes the condition rather than how each suite produces it. The Windows suite still produces it by setting STAND_IN_READ_ONLY to the list path. The native suite's own mechanism needs a look when I rename its case. The enum moves to namespace scope so that call sites read FOLDER_AS_LIST instead of OutcomeCase::FOLDER_AS_LIST. That puts names like LIST_TAKEN and NO_LIST directly into the test files' scope. Before settling on it I should check that the fixtures don't already define anything with those names.

The outcome type becomes int in the shared struct, because that's what the native suite uses and it isn't tied to Windows. On the Windows side, result.exitCode is still a DWORD. So instead of comparing against c.outcome or the literal 1u, I'll cast the chosen expectation with static_cast<DWORD>. That keeps EXPECT_EQ from mixing signed and unsigned values. The checks c.outcome == 0 and c.outcome == 4 work unchanged with an int.

The two suites built OVERLONG differently: std::string(264, 'L') in one and a Repeat helper in the other. The header has to build it in a way that doesn't depend on either fixture, and std::string's constructor is the obvious choice. The utf16 row depends on its explicit length of 12 to keep the embedded NULs, and that has to carry over exactly. Row order changes on the native side, since its extras will now come after the common rows instead of being mixed in. Each case still prints by name through PrintTo. I'll confirm that the generated test names don't rely on position. I'm leaving per-suite setup alone. For example, LOG_CANNOT_BE_OPENED is a folder used as the log on Windows and a path under a missing folder natively, and that difference is intended.

As for testing, the parameterised test stays as it is and should pass on both suites. What I need to verify is that the Windows suite still runs the same eleven conditions with the same statuses. With --exit-codes it should get the table value, and without the option it should get 1. It should still leave stdout empty, write stderr only on failures, and keep the list intact for outcome 4 except when the list is a folder. The native suite should still run all fifteen rows.